When a delete or rename of a book is killed or cut between the book and its journal, the journal (.wdd or .jdd) stays behind with no book beside it. A later book created under the same name would then go on with that stale journal and rebuild the old book's records into itself. At start-up, such lone journals should be kept apart, never deleted, so that no later book takes them up.

ClearKilledCommandFiles walks each book folder at start-up. It finishes or undoes interrupted upgrades (FinishUpgrades) and deletes the temporary leftovers. A journal whose book is missing goes untouched, so it waits under the book's name until a new book arrives and inherits it. I add a per-folder pass, SetLoneJournalsAside, that lists "*.wdd" and "*.jdd". For each owned file whose extension really is the journal extension, it checks for the matching ".wdb" or ".jdb". When that book is absent, it calls SetJournalAside from journal.h. That moves the journal to "<journal>.aside" (or a numbered variant) and reports it. Setting it aside rather than deleting keeps the records for anyone who needs them.

The pass has to run after FinishUpgrades. An upgrade in place killed between renames has its book away from its name, and its journal must not be set aside; once the upgrade is finished the book is back. The count returned joins the cleared total, and the header comment should say "set aside". PartBook::Place gets a matching guard for new books placed at run time. The test should put lone journals in the data root, a group folder and the inventory folder, and expect each one gone with its content intact under ".aside". It should also leave a half-done upgrade with its journal, and check that the book and journal both survive under their names.